The library's Win32 layer offers FindFirstFileW but not FindFirstFileExW. Callers that only want names and kinds, or that will read many entries, cannot ask for that. They pay for full records, and over POSIX that means a stat call per entry. Callers also need FindFirstFileExW with the basic and standard levels and the large-fetch hint, behaving like FindFirstFileW otherwise.

The Windows-side file wraps system calls behind plain types. It already forwards FindFirstFileW with a char16_t name and an opaque pointer to the find data. It also checks with static_asserts that the library's constants and record sizes match the system's. The public FindFirstFileExW validates its own arguments first: only the standard and basic levels, name matching, a null filter, and flags of 0 or FIND_FIRST_EX_LARGE_FETCH. It then calls down to this layer. So the forwarder only has to carry the level as a bool and pass the flags through. Search op and filter are always FindExSearchNameMatch and nullptr.

I add a static_assert tying kFindFirstExLargeFetch to FIND_FIRST_EX_LARGE_FETCH, next to the existing ones, so a wrong value fails at compile time. Passing the flags through unchanged relies on that match. The header declaration and the POSIX path, which reads kinds from d_type, are handled separately. A test should check three things: basic searches on Windows report the same names and directory flags as FindFirstFileW, both levels work, and unknown flags or levels fail with ERROR_INVALID_PARAMETER.